In edit mode each view picks its own cell's wiggle by deciding whether the cell is "odd", so the views can disagree on which neighbours swing which way. We want one shared rule, taking a cell's index and giving its wiggle, so every view shows neighbouring cells swinging opposite ways.

Today LauncherAnimations::wiggle takes a bool meaning "odd", and each view works out that bool for its cells on its own. The rule is simple: the parity of the cell's index. A view could still get it wrong, for example by using the row or column instead. I'm adding wiggleForCell(index), which returns wiggle(index % 2 != 0). I'm also noting on showEditMode that every cell uses it with its own index. I'm keeping wiggle(bool) and not replacing it, because the swing parameters stay in one place and the new function only wraps it. This fits the rest of this pass, where some interfaces now take LauncherAnimations entries instead of bools and durations.

The test should build the pair from cell indices, not bools. Cells 4 and 5 are neighbours in a row of even width, and 5 and 6 in a row of odd width of five or more. So I'll also check that cell 6 gets the same rotation as cell 4. The existing value checks at time zero, ±0.02 and 0.7, stay as they are.